The exact search's node and the main search's node each carry their own copy of the rules that settle a move's value without searching its replies. Those rules are an empty pit, a starved opponent, a store past the winning mark, and a leaf at depth one. The two copies can drift apart. I want a single shared definition so that both searches always agree on which moves are decided and what those moves are worth.

ExactSearch::Node and SearchNode each loop over the pits and repeat the same chain of tests. An empty own pit gives kEmptyPit. Otherwise they play the pit, and a row-empty opponent gives kStarves. A store above kWinningStore gives kWinNow. At depth 1, LeafValue applies unless the mover emptied its own row. Only after all of that do they branch: Node scores and orders the child for a later search, and SearchNode recurses. I'm pulling the shared part into an inline template in the evaluation header next to LeafValue. It returns the decided value or a sentinel, and writes the played position into an out-parameter. I pick int32_t's minimum as the sentinel, which probably cannot collide with a real score, though the constants still need a look to be sure. Node fills children[k] directly through the out-parameter. SearchNode uses a local Cells. The per-node Side alias is no longer needed in either function.

The subtle case is a mover that empties its own row at depth 1. It must come back undecided so it is followed one more ply. The comment explaining this is copied onto the helper. The order of checks must stay the same, with starvation before the winning store. A test should play fixed positions through both searches and compare the values and best moves against the old results. It should include empty pits, starvation, store wins and the own-row-empty leaf.